The two character-judging loops, rebuildCodePoints and rebuildCharacters, each carry their own copy of the step that writes a judged character out. That step writes a surrogate pair for results above U+FFFF, writes a single unit otherwise, and stops at maxTextLength. Keeping two hand-copied versions invites them to drift apart, for example if one gets a fix to the length bound and the other does not. The writing and bounding logic should live in one place, with the output of both loops unchanged.

Both loops currently end the same way once a nonzero result is judged. If CodePoints::isSupplementary says the result is above the BMP, the high and low surrogates go to out and text.appendSupplementary runs, but only when text.length() is at most maxTextLength - 2. Otherwise one char16_t is written and appended, but only while text.length() is below maxTextLength. A result that would overflow is dropped silently, while out and the text stay in step. The same ten lines appear verbatim in rebuildCodePoints and rebuildCharacters, so the bounds are easy to change in one loop and forget in the other.

I plan to move that block into a small function template over the text type. It takes the result, the text by reference, and the current out pointer, and returns the advanced pointer. Returning the pointer, instead of passing it by reference, keeps the call site to one line and makes the advance visible. A template fits because I would rather not assume that both loops use exactly one concrete text type. I keep the [[unlikely]] hint and the exact comparisons, <= maxTextLength - 2 and < maxTextLength, so the boundary behaviour does not move. The result == 0 skip stays in each loop, and so does the pendingHigh bookkeeping that only rebuildCharacters does.

Since this should change no behaviour, the tests should pin down the edges. A supplementary character arriving when exactly two units remain is written. One arriving when a single unit remains is dropped, and a later BMP character can still take that last slot. A BMP character is dropped at the full length. All of these should hold in both the name and sentence kinds, and the existing rebuild tests should pass unchanged.